TakenColumns is templated on a Pixel type it never uses, since it only computes source column indices. Callers must name a pixel type for no reason, and a copy is instantiated per pixel type. It should become a plain function with identical behaviour.

TakenColumns fills an array of uint16_t source columns for each destination column, stepping sourceWidth onto width with a Stepping object and honouring mirroring. Nothing in its signature or body depends on the Pixel template parameter. Here Pixel matters in PlanShuffles, which sizes the buffer with shuffledLanes<Pixel> and computes how many vectors are needed. So I drop the template header and call TakenColumns without the explicit argument. I keep the function as is and do not fold it into PlanShuffles, because it has a clear single job and its comment documents the mirroring rule.

Since it is no longer a template, it has to be defined in only one translation unit, or be made inline or static if this file is a header. That still needs a look. Its other callers, if any exist, also need the explicit template argument dropped. Existing shuffle-plan tests, for example mirrored and unmirrored cases across pixel types, should keep passing unchanged.